The code that makes user text displayable exists twice, once in the command-line parser's error quoting and once in the output formatter's printable filter, each with its own UTF-8 check. The two can drift apart, so an error message and a table cell could disagree about the same bytes. This should live in one shared place used by both. The parser setup also needs tidying: the listing commands' help texts come from string surgery on a noun, and a leaf carries a setting meant for groups. Help output and error wording must not change.

Right now the parser file has its own `quote` helper. It wraps a value in double quotes and backslash-escapes `"` and `\`. It writes `\n` and `\t` for line feed and tab. A whole, valid multi-byte UTF-8 sequence is kept, and every other byte becomes `\xNN`. The C1 range after 0xC2 is escaped too. The formatter has a separate `sequenceLength` plus `Printable`. `Printable` replaces invalid bytes and control characters, other than line feed and tab, with U+FFFD. The two share the same idea of a valid sequence: lead bytes 0xC2–0xF4, the overlong and surrogate limits on 0xE0, 0xED, 0xF0 and 0xF4, and the C1 exclusion. Each writes that logic out on its own, and `quote` does it inline in a single dense branch.

The real problem is two copies of one rule. I want both functions in one shared header, cli/text.hpp, with the parser calling it as `Quote`. `Printable` should probably be declared there too, since its declaration leaves format.hpp. The two keep their different outputs. Quoting escapes so an error line still shows which byte was wrong, while `Printable` substitutes a replacement character for display. Only the decoding should be common. I'm not forcing them into one function with a mode flag, because the escaping rules and the replacement rules really do differ. The local `UsageError` class also leaves this file. It probably belongs with the other shared pieces, and I need to check that every place throwing it still sees a declaration. `quoteList` stays here and just calls `Quote`.

The listing help is the second smell. `listingFlags` takes a noun and builds six of its eight help sentences from it. The `--after` text singularises the noun by special-casing "bookmarks/folders" and otherwise cutting off the last character. That works for the three nouns we have and would quietly break for the next one. I'd rather pass a small struct of finished sentences, filled in at each call site with designated initializers, so every string reads exactly as it will be printed. It is more verbose, but nothing is derived. The `--order` and `--dir` texts stay shared because they don't depend on the noun.

Third, `leaf` calls `require_subcommand(0, 1)` with a comment about a command word after a leaf being an unexpected argument. That reasoning actually explains why a group accepts at most one sub-command. A leaf has no sub-commands, so I expect the call to be a no-op there. I'm moving the comment onto `group`, where the call belongs, and dropping the call from `leaf`. This is the one change that could alter behaviour, so the tests have to confirm it doesn't.

Edge cases for the shared code: a truncated multi-byte sequence at the end of the string, 0x7F, bytes 0x80–0xC1 and 0xF5 and above, surrogate encodings starting with 0xED, overlong 0xE0 and 0xF0 forms, and C2 80 through C2 9F. The quoting side must still escape embedded quotes and backslashes, and `Printable` must still return pure printable ASCII unchanged.

Tests should pin several things. They should check that `Quote` output is byte-for-byte what it was for those inputs. They should check that `Printable` still maps the same bytes to U+FFFD. The help for `list all`, `list books` and `list folders` should show identical text, including "ID of bookmark/folder to return results after." A command word after a leaf should still produce "unexpected argument" followed by the quoted word, and unknown flags and commands should keep their current messages.